When the composition tables are rebuilt while a cell still holds a refused entry, the cell comes back with the typed text. But the refusal that the message pane already showed is announced again, so Messages fills with repeats of the same complaint. After a rebuild, a refused cell should come back exactly as it was: still refused, with the text the user typed, and its refusal told only once.

Today `refusedCells` records, for each enabled refused amount editor, the table, the row's hidden key and the typed text. After the rebuild, `reopenCells` finds the row by key, opens the editor again, and puts the text back with a plain `QLineEdit::setText` and `setModified(true)`. The editor's `number_field` therefore starts out with no memory of what it has already reported. When it checks the text again, it treats the entry as a new refusal and tells the message pane a second time. The fix is to carry that memory across as well. Each refused cell also records the text it already told, read through `number_field::of(edit)->told()`. On reopening, I restore the text through the field's own `setText(text, true)`, which probably marks it as modified, and then hand back the told text with `setTold`. I need to check that `number_field` offers these, or add them.

I prefer this to muting the pane around a rebuild. A real new refusal arriving during that window should still be reported. Editors whose field cannot be found are left alone rather than given unmarked text. The reason line now falls back to `number_field::refusedIn` when it has no other reason, so the restored cell must still count as refused. A test should refuse an entry in a cell and then force a rebuild. It should confirm that the cell shows the same text, is still refused, is named in the reason line, and that Messages holds exactly one line for it.